When the chord base can't be written into the data folder, startup still goes on and tries to write the default user file there, even though the program is about to end with an error. Once the base is missing, nothing else should be attempted, so the failure stays clean and is reported once.

Right now WriteDefaultFiles tries to write the base when it is missing and swallows any EVxException. It then writes the user file with SaveDefaultFile whenever that file is absent, and only at the end returns whether the base is a file. So a base that failed still leads to a user-file attempt. That attempt probably shows its own explanation to the user before the caller reports the missing base and terminates. It also does pointless work in a folder that is already known to be unusable.

The fix is to check QFileInfo(base).isFile() right after the base attempt and return false immediately. If the base is there, go on to the user file and return true, since a missing user file is not fatal. I'm not restructuring around the exception, because the base can also fail when a folder stands where the file should be. The file check covers every case.

Tests should pin two things. A data folder under a plain file must end the program with exactly one error box. A folder sitting where the user file goes must leave the program running, with no box and no user file.